In the command-replacement table, the entry for "mmc C:\windows\system32\com\comexp.msc" puts all four alternatives (systemdgenie, gnome-system-monitor, plasma-systemmonitor, xfce4-taskmanager) on one long line. It should be reflowed to match the project's formatting, with no change in behaviour.

Inside table(), each Windows command maps to a list of Linux alternatives, and each alternative is a brace-wrapped argument list. The comexp.msc entry has four single-program alternatives, and putting them all on one line makes that line much longer than its neighbours. The neighbouring entries such as drwtsn32, dxdiag and regedit fit on one line each. The line probably goes past the formatter's column limit, so a format check would flag it or rewrite it.

I only break the inner list so that each alternative sits on its own line, aligned under the first. This is the way a formatter wraps braced initializers, and it keeps the next formatter run from changing the line again. The braces and strings stay exactly as they are, so the data and its order do not change. Nothing else needs to change, and no new test is needed. Existing tests that read this mapping should pass as before.